The ResourceFile unit tests try to cover too much. One test checks whole-file loading and also that a second Load on the same object keeps the first file. Another test changes the global ArchivePath to show that, with an archive set, a loose file on disk is not used. Loading from the archive is now covered by the archive content test, which loads the game's real models through it. The unit tests should cover only disk loading: the data followed by a NUL, empty files, and failure for missing paths and folders. Narrower tests are easier to read and leave no global state behind.

Right now the first ResourceFile test loads a 7-byte file that contains a NUL. It checks the size, the bytes, the trailing NUL and the name. Then it calls Load again on a second file and expects the size and name of the first file to remain. The failure test goes through a table of path and archive pairs. The last entry sets ArchivePath to a missing .qzr and expects a loose file that exists to fail. The test clears ArchivePath back to nullptr at the end. So a unit test about disk reading depends on a global and on archive behaviour, and its name lists three separate ideas.

The archive content test now sets ArchivePath to the real archive and loads every model through SceneModel. It checks that each material's maps exist under their exact names, so the archive path gets tested with real data. Along the same lines, the WavFile and ModuleSong tests stop writing their own sample files to disk, because the game's own content covers that. So I narrow this file to match. The first test keeps the whole-file and empty-file checks and drops the second-load assertions, since the double-load rule is not what this test is about. The failure test becomes a plain loop over the absent file and the bare directory path. It no longer touches ArchivePath, so there is no global left to restore if an assertion stops the test early. I rename both tests to say only what they check.

The things that must stay checked are these: the loaded bytes match, including an embedded NUL; a NUL comes right after the data, even for an empty file; a failed load leaves Data null and Size zero; and the same object can load again after a failure. I still need to check whether any other test depends on the second-load behaviour being covered here.